When a control is released as its thread ends, its last StopImaging and ReleaseAllImages can run after the engine's per-thread state has already been torn down. This happens when the control's own thread-lifetime object was created before the engine first touched that state, so it is destroyed after it. Today those calls then reach destroyed objects, such as the image table, the session and the hooks, which is undefined behaviour at thread exit. Such a late stop should instead behave as a no-op: it finds no images to release and no session running, and does not crash.

Every piece of per-thread engine state is now a plain thread_local: the image table tSlots, the encoder table, the injected ID source, the clipboard source, the session and its hooks. The FreeType library in the font measuring code is a function-local static thread_local. C++ destroys thread_local objects in reverse order of construction. A host object made on the thread before the engine's state is therefore destroyed after it. When that object's destructor calls StopImaging and ReleaseAllImages, the code walks tSlots and reads tSession after their destructors have run. Nothing guards against this, because a destroyed thread_local looks like any other variable to the code using it.

I want one place that owns each thread's engine state and knows when it has been destroyed. After teardown, a request for a type should yield a fresh, empty instance rather than the dead one. I'll put that in a ThreadState<T>() template in its own header. Each file keeps a small accessor, such as Slots(), Encoders(), Session(), Hooks(), Injected() or Clipboard(), in place of its variable. A late caller then sees an empty image table and a session whose GdiplusReady is false, so the release loops end at once. I considered making each accessor a function-local static thread_local. That only changes when the object is built, not when it dies, so the ordering problem stays. Leaking a heap object per thread would avoid the problem but leaks on every thread exit.

Because the state is keyed by type, two bare std::function<int32_t()> or ClipboardPictureSource uses could probably end up sharing one instance. I wrap the injected ID source and the clipboard source in their own small structs, InjectedSource and ClipboardSource, so each gets a distinct slot. EncoderTable, ImagingSession, SessionHooks and FreeTypeLibrary are already distinct types. The vector of ImageEntry is only used by the image table, but that still needs a look. FreeTypeLibrary moves to the same mechanism so its lifetime follows the same rules as everything else.

In the image table I take the vector reference once per function where it is looped over. Element access stays by index, because ReleaseImage recurses for page IDs and can pop_back. A cached element reference could go stale. A reference to the vector itself does not go stale as long as the thread's state isn't torn down mid-call. The multi-page loop still re-reads slots[slot] on each pass. The entry reference is taken only after the page loop, as before. The lookups FindImageEntry, ImageSlot and ImageSlotCount just call Slots() each time. The cost of an extra accessor call is negligible next to the work done.

The same swap has to happen in every file that uses a thread_local: the encoder table, the ID generator, the clipboard loader, the session file and the font metrics. The session code touches tSession in many places, such as LookForPlugin and start/stop. All of those go through Session(). Hooks checks become "if (const auto& reader = Hooks().versionReader)" so the accessor is called once per use.

The test should reproduce the exact ordering. On a fresh thread, declare a thread_local LateRelease before StartImaging, then register two images. Its destructor calls StopImaging, ReleaseAllImages, ImageSlotCount and CurrentImagingSession. After the thread joins, the test expects zero slots and GdiplusReady false. The existing session tests, which run on fresh threads, must keep passing. That confirms normal start, stop and release are unaffected.